The preview window source doesn't match the project's formatting style. The constructor signature and initializer list are split over two lines when they fit on one. The window-size store call in resizeEvent wraps its arguments awkwardly. It should read like the rest of the UI code so formatter runs stay quiet and reviews stay focused.

This file has two places where the line breaking doesn't match the style the rest of the UI code follows. The PreviewWindow constructor puts its QWidget(owner, Qt::Window) and ctx_(ctx) initializers on a separate line, though the whole signature fits in the column limit. In resizeEvent, the StorePreviewWindowSize call breaks inside the brace list after the width conversion and aligns the height conversion under it. The preferred form breaks right after the opening parenthesis and keeps the width and height conversions together on one continuation line. The other UI sources are probably being brought to the same style at the same time.

The fix is whitespace only. The initializers, their order, the isVisible() guard and the Twips-to-double conversions all stay exactly the same, so behaviour cannot change. I won't rename, reorder or restructure anything here; that would mix a real change into a layout-only cleanup. No new test is needed. The existing window tests should still pass unchanged.